When a connection ends, the client leaves stale state behind. The direction pad keeps its buttons live, so pressing them only echoes words that go nowhere. The automap still shows the old map, area name and fight until it happens to be shown again. After any end of a connection, the pad should be off and the automap cleared, so the offline client shows nothing from the finished session.

Today `connection_closed` resets the phase, title, output target, history set, hint buttons and popups, and it prints the way back. It does nothing to the direction pad: `direction_buttons_enabled` keeps whatever the last "dirs" tag set, and nothing tells the host to switch the pad off. The automap is only cleared as a side effect of `show_automap` when the session is not playing. A map that is already visible therefore keeps the old map until someone toggles it. That check belongs to the end of a connection, not to the act of showing the map.

I'll give `session_host` a pure virtual `reset_automap`, since the session can't reach the automap directly. The main window implements it by calling `automap->reset()` when an automap exists, and `show_automap` stops resetting. In `connection_closed` I clear `direction_buttons_enabled`, call `host.set_direction_buttons(false)`, then `reset_automap` before popups are destroyed. `exits_code` is left alone. Every host implementation, including the test stubs, needs the new override. A test should check that closing a connection records "off;" in the dirs log and increments the automap reset count once.